In the nutrition form, typing a letter while the enteral feed list has focus makes the list jump to the first feed starting with that letter and take it as the chosen feed. A feed should count as chosen only when the user picks an item from the list. Typed text should select nothing, so no feed is set by accident.

The feed combo box, EnteralPreparatCbx, is filled from EnteralPreparatListTexts, starts with no current index, and reports a choice through the activated signal to EnteralPreparatCbxClick. QComboBox has built-in keyboard search. A printable key moves the current item to a matching entry and probably emits activated as well, so typing counts as a user choice. The form already has an eventFilter that handles its Bindings. The simplest fix is to also install that filter on the combo and swallow KeyPress events whose text is a non-empty printable character. Subclassing the combo or disconnecting activated would be heavier, and disconnecting would also break real picks.

Only printable keys should be eaten. Tab, arrows, Enter and other keys with empty or non-printable text still go on to the widget, though the new branch returns before the existing Bindings lookup, so focus moves and opening the popup keep working. I need to check that the combo is not also a key in Bindings, because the new branch returns before that lookup is reached. The test should reset the combo to -1, give it focus, type a feed name such as "Nutrilon", and then assert that the index is still -1 and preparat.valid is false.